The cash-flow functions IRR, NPV, XIRR and XNPV do not yet say which of their arguments take a whole range or array and which take a single value, unlike the lookup, conditional, logical and math tables. Without that, the calculator cannot treat their value and date ranges correctly next to their scalar rate or guess arguments when evaluating formulas.

Right now these four rows give only name, minimum and maximum argument count, and body. Other tables are gaining a per-argument kind string, where 'b' probably marks an argument passed through whole as a range or array and 's' one taken as a single value, plus a number that looks like where the repeating tail of the pattern starts. In SUM ("b", 0) and SUBTOTAL ("sb", 1) it repeats, and it equals the pattern length when nothing repeats, as in XLOOKUP ("sbbsss", 6). So IRR gets "bs", 2 (values, then guess). NPV gets "sb", 1 (rate, then any number of value arguments). XIRR gets "bbs", 3 (values, dates, guess), and XNPV gets "sbb", 3 (rate, values, dates). The remaining finance rows take only scalars, so I leave them on the default form.

I should still check the exact meaning of the number in the array-parameter code before trusting my reading. A test should pin down that NPV's later arguments, and the values and dates of the X functions, arrive as whole ranges. It should also check that a range passed for the rate or guess is treated as a single value.